The file-size-limit test helper is included by a bare filename and lives in the `testing` namespace. That collides with GoogleTest's own `testing` namespace and leaves unclear where the header comes from. It should sit under the project's own test namespace and be included by a path.

Right now the raw-log test includes "FileSizeLimit.h" with no directory. It creates the scoped limit as testing::FileSizeLimit, capping the file at its current size plus 10 bytes so the next Debug_WriteMonitorDataToFile fails. Putting a project helper inside `testing` means adding names to GoogleTest's namespace, which can clash with names GoogleTest itself declares. The flat include also depends on the include search path finding the header. The recorder test follows the same pattern with a 100-byte margin. Both tests move together, so the helper probably relocates under a support directory and into kelvix::test.

For this file I change the include to "support/FileSizeLimit.h" and qualify the type as kelvix::test::FileSizeLimit. The rlim_t cast and the scoping stay as they are. It is still worth checking that the build's include paths resolve the support directory and that no other file still uses the old name. The tests themselves should keep asserting that a failed write closes the log, with isOpen() returning false.